When the camera looks straight up or straight down, which a path flight can do, depth of field breaks. The eye positions jittered for each pass can come out as NaN, or all fall along a single line. The passes can also disagree about which way is up on screen, so the sixteen pictures smear around the centre instead of blurring cleanly. Every pass should stay finite, the eyes should spread over both screen axes, and every pass should keep the same screen-up as pass zero. This should hold at exactly vertical and just off vertical.

Today `moveCameraToPass` offsets the eye for each pass from `realEye` and re-aims at `lookAt`. The offset is probably built along right and up axes taken from the camera's direction and stored up vector. When up lies along the direction, a cross product of the two is zero. Normalising that gives NaN, or the two axes collapse into one, so the eyes line up on a single line. Re-aiming each pass against a world up that is parallel to the new direction can also let the screen orientation flip or spin from pass to pass. The camera is getting a usable right and view-up even in the vertical case (`getRight`, `getViewUp`). The jitter axes should come from that same basis, the one `getViewMatrix` uses, and not from a fallback world axis chosen per pass. A per-pass fallback would give finite numbers, but neighbouring passes could pick different "up"s, which is exactly the smearing I want to rule out.

The test pins this down for three directions: straight up, straight down, and up with a 1e-4 sideways lean. The last one catches loss of precision or a jump just off the singular case. For each direction it resets `camera`, records pass zero's screen-up from the view matrix, then runs all `kDOFPasses`. Each offset must be finite. Every pass after zero must actually move the eye. The cross product of pass one's offset direction with later offsets must exceed 0.1 at least once, which shows two-axis spread. Each pass's screen-up must dot with pass zero's above 0.9999. The test fixes `windowWidth`/`windowHeight`, seeds `srand(5)` before `fillJitterTables`, and restores the saved camera at the end so other tests are unaffected. It needs `<algorithm>` for `std::max` and `<cmath>` for `std::isfinite`.

The animation test covers the same ground from the path side, checking that pass eyes stay at the real eye's distance from `lookAt`. The camera tests cover the view basis itself.